Once the shell has decided its exit status, a fault signal such as SIGSEGV sent to it can still undo that. It may trigger a second emergency dump, or, after the handler is uninstalled, run the previous action and kill the process. The same risk exists while a caught exception from an earlier fault is being reported. In that window a new fault signal can be lost. From the point the status is known until the shell ends, such signals should stay pending and must not disturb the outcome. Genuine hardware faults must still end the process.

Today main installs the critical-signal handler with its dump path and runs the application. Either run_application's result becomes the status, or a caught std::exception is reported through shell_application::panic and the status becomes 1, or a caught boost::system::error_code goes to its own catch. Nothing stops SIGILL, SIGFPE, SIGSEGV, SIGBUS or SIGABRT arriving after that. The handler turns such a signal into an exception and a dump. So a late one means a second dump or an unexpected throw. Once the handler is uninstalled, probably on the way out of main, the previous disposition applies instead. In the std::exception catch, a fault exception may still be alive, and by the handler's design a signal that arrives meanwhile is dropped.

My plan is to build one sigset of the five fault signals before the try. I then block them on the main thread right after the status is assigned and as the first step in the std::exception catch. A blocked signal sent with kill stays pending rather than being served, and a real synchronous fault is still delivered by the kernel's default action.

pthread_sigmask is declared non-throwing. If a fault signal lands just before the block takes effect, its exception must reach main's try block, not terminate inside a noexcept call. So I call it through a volatile function pointer, the same way the tests reach kill. A test should send SIGSEGV to the shell after run_application returns and check that the status and the single dump are unchanged.